What a stored procedure keeps for a later call in the same transaction (for example, the old rows an "O" edit of a damage clearing sets aside) survives a rollback of a nested savepoint. So a later "N" call finds stale rows, even though the work that kept them has been undone, and it moves only a difference instead of writing the rows off in full. Kept data should be undone with the work that kept it. When that work's savepoint is released, the data should pass to the enclosing level.

Today keepForTransaction tags each entry only with m_core->transactionSerial. keptForTransaction answers it as long as a transaction is open with the same serial. So an entry outlives a rollbackTrans at an inner level, because the outer transaction and its serial remain. The fix is to record the level whose work the entry belongs to, alongside the serial. I'll replace the std::pair with a small struct holding serial, level and value. A procedure runs in a savepoint of its own, so what it keeps is its caller's work: the entry should carry level minus one, not the current level. Otherwise releasing the procedure's own savepoint would promote it correctly, and a rollback of the caller's savepoint would catch it too.

On commitTrans, entries at the level being released drop to the enclosing level, before level is decremented. On rollbackTrans, entries at the current level or deeper are removed. At level 1 this clears the whole transaction's entries as well, and the serial check still covers transactions that end some other way. The header comment has to change to describe this. The test should pin both paths down. A nested begin/"O"/rollback must leave "N" finding nothing, so the stock goes from 3 to 1. A nested begin/"O"/commit must leave the rows kept, so "N" moves nothing.